The register generator that builds random family trees still writes the register's codes as bare numbers: sex as 1 or 2, the union form as 0 or 1, the lineage as 1, and the child's form as 0 to 3. Now that the core register types give these codes names and typed fields, the generator should speak the same vocabulary. Then a reader can see what each tree contains, and a mistyped code is caught by the compiler rather than quietly producing wrong test data. The trees generated for a given seed must not change.

The generator makes one founder, marries each person of a generation that it does not skip to a newly made spouse, gives the couple children, and now and then enters a person a second time as a linked copy. Each step writes a raw code. addPerson takes an int sex and stores it in 男女. addFamily sets 形態 to 1 or 0 and 系統_F to 1. addChild takes an int form, compares it with 1, 2 and 3 to fill 縁組日, 認知日 and the parents, and writes it into 子の形態. tree() chooses the spouse's sex with male ? 2 : 1 and the child's with chance(50) ? 1 : 2.

The core types now have Lineage, UnionForm and ChildKind, and Child::子の形態 is typed as ChildKind. So the plain int assignment no longer fits, and the other bare codes are now a second spelling of the same thing. Family's 形態 and 系統_F are probably typed the same way. I still need to check that struct, but writing the named values works either way. Person already has setSex(bool female), isMale() and isFemale(), so the generator can use those instead of comparing 男女 with 1.

I'll make addPerson take a bool female and call setSex, which stores 2 for a woman and 1 for a man, the same values as before. The spouse of a man is female, so the call becomes addPerson(male, …). The founder is addPerson(false, …), which keeps it male. For a child, female = !chance(50) keeps the old mapping, where chance true meant 1, male. The given name still takes exactly one pick(8) on either branch, so the order of random draws is unchanged. That matters because the comment in addPerson says the draw order is deliberate. addChild takes a ChildKind and tests Adopted, Acknowledged and Unacknowledged by name. The 長男/長女 title uses isMale().

One edge case is the linked copy. It used to pass the source's 男女 straight through. It now passes isFemale(), and setSex normalises that to 1 or 2. Every person the generator makes already holds 1 or 2, so the copy gets the same value. The only difference would arise if a person somehow held 0 or a value above 2, and the generator never produces one. isMale() counts 0 as male while the old test was == 1. That gap is also unreachable here. I'd rather read sex through the core helpers than keep a private rule for it.

I considered keeping int parameters and casting at the point of storage. That would leave the numbers 1, 2 and 3 in the branch tests, and a swapped Acknowledged/Unacknowledged would still compile. Passing the enum through moves that check to the compiler. Passing a bool for sex instead of a Lineage or a side value fits, because setSex already takes a bool.

The key test is that a fixed seed and the same options produce the same registers as before, person for person and family for family. It should also confirm that each non-marital family's children are Acknowledged or Unacknowledged, and that Unacknowledged children have 実父NO 0. Adopted children should carry 縁組日 and leave 父母家族NO untouched. Every family should have Paternal lineage. A linked copy should keep its source's sex.